When the service fails to list voices, projects or folders, the command-line tool treats the result as an empty account. Login reports zero voices and projects. `voices --json` prints a void answer. Plain listings only point at the log file.

A failed listing should make the tool exit non-zero and print the service's actual reason on the error stream. Users should never mistake a broken service for an empty account.

Right now `runLogin` calls `cli::loadListings` and prints the counts without checking anything. A listing that failed just shows up as zero voices or zero projects. In `runListing`, the JSON branch prints `juce::JSON::toString (answer)` before any void check and signals failure only through the exit code. So on failure it still writes output to stdout. The non-JSON branch fails with a message that sends the user to the log file. Now that `loadListings` sets `listings.failure` and the client offers `getListingProblem()`, I can report the real cause in place.

In `runLogin` I'll return `fail (listings.failure)` whenever it is non-empty. In `runListing` I'll move the void check so it runs before the JSON branch, and have it quote `client.getListingProblem()`. After that, the JSON path only ever prints real answers and returns 0. The test should cover four runs: `voices`, `voices --json`, `convert` and `login`, each against a truncated answer from a route. For each run it should pin down a non-zero exit, empty stdout, "Invalid response format" in the errors, and no order POST being sent.